The batch manifest's analysis line now ends with the build version, so the test helper's expected manifests would hold the current build's commit and change with every build. Manifest comparisons in tests should stay stable, with that version shown as the placeholder VERSION.

Today ManifestWithRootNamed goes through the manifest line by line. For each file whose own text names the root, it swaps the size and checksum for ROOT, and then it replaces the root path with its placeholder through WithRootNamed. The batch run now builds its analysis string as the options plus " settings=DIGEST version=" plus BatchVersion(). The manifest also already records the version on a line of its own. Both hold a value that follows the build, so any golden text written against this helper would break on every new commit.

I keep the present per-line treatment and add one more step after the root is named. Every occurrence of BatchVersion() in the line becomes VERSION. I loop on find so that a line holding the version twice is fully covered. That needs batch/batch_options.h for the declaration. One catch: if the version string also appears by chance inside a path or a hash, it gets swapped there too. A test should pin down that both the version line and the analysis line come out with VERSION.